In Automatic Mode, QUILL drives VPP and the Mode switch itself through the port's control lines. The result pages still tell the person to press the VPP switch and make sure the VPP LED is off, even when QUILL has already switched VPP off. The progress page's Abort/Exit hint says the same thing. These instructions are wrong and confusing. The closing words should say that VPP has been switched off when QUILL did it. They should keep asking the person to switch it off in Manual Mode, or when the port could not drive its lines.

Each result page (boot, user program, erase) currently receives one fixed closing string in its constructor. That string is baked into a label built with MakeText. It always contains "Press the VPP switch and make sure the VPP LED is off", so the page cannot react to whether the run was automatic. To decide whether a run never started, DoDataExchange uses ProgressPageBefore. That helper reaches back by page index to the CProgressPage one slot before and reads its NotStartedText. This ties the result page to page order, and MoveToResultPage on the progress page also assumes the result page is the last one.

I want the closing words to depend on the state at the time the page is shown. So I split the closing text into two parts: the "procedure is finished" line, and the "then press Next…" line. The middle sentence is chosen in DoDataExchange. I keep a pointer to the closing label, m_staticClosing, and set its text there. I set it inside DoDataExchange rather than OnSetActive because that is where the outcome is already read, and the decision needs the outcome.

There are three cases. When State().m_bAutomatic is set and the lines worked, the page says "VPP has been switched off (the VPP LED is off)". When the outcome is ErrorInternal with detail InternalError::ControlLines, the port could not drive its lines. The switches are then as the person left them, so the manual wording stays even in Automatic Mode. The third case is a run that never started. The stored outcome belongs to a previous operation, so I must not read it. linesFailed stays false, and in Automatic Mode the page reports VPP off. I think that holds because the communication object switches VPP off after every outcome, but I should confirm that a refused start leaves VPP off too.

For the not-started text, I move the optional string out of the progress page and into the shared wizard state as m_strNotStarted. The progress page's Start resets it and fills it. The done page reads State().m_strNotStarted directly. That removes the page-index lookup and the include of the progress page header. The progress page now calls GetContext()->ShowResultPage() instead of computing the last index. This fits the same direction: no assumptions about page positions. The progress page's hint moves into OnSetActive and is likewise picked by m_bAutomatic. Its automatic wording says QUILL switches VPP off on Abort.

The three subclasses pass their two fragments. The "next" fragment begins with a newline so the joined text reads as before in Manual Mode. The "\nPress the VPP switch … off, " sentence is inserted between the fragments, and it reproduces the old sentence exactly. That matters because existing tests or screenshots may compare the full text. The header needs the new constructor signature, the two stored strings and the label pointer. The header comment on the label notes it is 1023 on the erase page, where there is no counts label.

The tests should pin down several things. A file removed before the start produces a result page showing exactly the stored not-started text, not the previous outcome. A following erase clears m_strNotStarted and shows its own success text. In Automatic Mode through a simulated board that obeys the lines, both boot and erase runs end with VPP off, and the closing words say it has been switched off. Ideally there is also a check that a ControlLines failure keeps the manual instruction.